Sockets are matched today only by parsing /proc/net/unix as text. That goes wrong when the socket file has been replaced since the bind, when the bind path was relative, or when the name contains a newline that forges a line of its own. It also depends on how /proc is mounted. Bound sockets should be found by the file they are actually bound to, with names taken exactly. This should hold both for a socket file named directly and for a whole file system (-m).

Right now ScanContext::BoundPath fills m_sockets once by reading "net/unix" under the proc root and running ParseUnixSockets on the text. That text is only what the bind said. A newline in a path splits into a fake line that can claim another socket's inode, and the /proc view depends on the mount. I'm going to ask the kernel's socket diagnostics directly through a ListBoundSockets helper. It returns each socket's inode, its exact path, and the device and inode of the bound file. When that call succeeds, BoundPath copies the inode and path pairs straight into m_sockets. It falls back to /proc/net/unix only when the call fails.

The same source feeds SocketsBoundTo in target resolution. It matches by the kernel-given file identity, gains a wholeDevice mode so that -m targets also catch sockets bound on the device, and re-stats the path only when the target inode is wider than the kernel's 32 bits. The hidden-options check has to stop warning about /proc once diagnostics work. Tests should cover a replaced socket file, a relative bind, a forged newline name, and a socket keeping a mounted file system busy.